The question box that refuses keys typed before it could be read swallows more than it needs to. Besides a held key's auto-repeats, it drops that key's release unless the box itself took the press. The box keeps its own record of keys for this. A held key should still answer nothing, including repeats that the window system does not mark as repeats. Escape should follow the same rule. But a release should pass untouched, since nothing in the box acts on the release of a press it never took.

Today `KeysBeforeReading` puts every key press that passes (a press made anew after the reading time) into the set `down_`. On a release it drops any auto-repeated release outright. It then stores the release time in `released_` and lets the release through only if `down_.remove` finds the key. So the release of a key held from before the box was shown, or pressed too early and held, never reaches the box. The aim was that Space held past the reading time should not click the focused button on its release. But a button only clicks on Space's release where it took Space's press, and that press is already dropped. The rule about releases, and the set behind it, guard against nothing the box would do.

I will drop `down_` and the include of `QSet` that only it needed. Presses that pass are no longer recorded. Every release, auto-repeated or not, now passes after its time is written to `released_`. That write matters more now: `repeated()` probably reads `released_` to tell an unmarked repeat, which arrives as a release and a press at one time, from a real new press. Recording auto-repeated releases as well does no harm. The press branch keeps its single beep for an early key and its silence for each repeat. I am not adding a different check for repeats, because the timestamp test already covers the unmarked case. The class comment has to change, and so do the matching comments in the header and the test, to say the release passes and that Escape would answer Cancel.

Tests should pin down four cases. Space held past the reading time must not click any button on its release. A letter whose repeats are unmarked must answer nothing until it is pressed anew. Escape followed at once by a click must answer No. Escape held past the reading time, followed by Return, must answer Yes.